Edit > Annuler (Ctrl+Z) is enabled but does nothing: leaving edit mode with "Cancel" is the only way to go back. Users want each action to be undoable, and redoable through a new "Rétablir" entry on Ctrl+Y and Ctrl+Shift+Z. Both should stay enabled, harmless when there is nothing to undo, redo, or no window.

Today CMainFrame::bindCommands binds cmd::Undo to an empty lambda, and the comment says the command stays enabled and does nothing. Nothing binds a redo command. Now that each view should keep a history of its actions, the frame has to route Undo and Redo to the active view. I'm following the existing SaveAll binding: fetch activeView() and call undo() or redo() on it if there is one. That keeps the frame thin, because the view owns the curves, the current curve and the bars that must be refilled. I'm keeping both commands always enabled with no update handler, like the bars' Undo buttons, so with nothing to undo, nothing to redo or no window they just do nothing. This needs the include of the view header.

Elsewhere, the command table needs a Redo entry in the Edit menu plus the accelerators. The shell tests should pin the menu tree, the accelerator table, both commands staying enabled and harmless with no window, and step-by-step undo and redo of curves.